The golden-file helpers (compare a text with its golden file, read a file's text) are declared and defined alongside the table test fixture. A test that only needs the general card helpers cannot use golden comparison without pulling in the fixture. Make them available from the general helpers instead, with unchanged behaviour.

Today ExpectGolden and FileText are declared in the header that holds Scenario and the table fixture, and defined in that fixture's source next to TableTest::SetUp. Nothing in them depends on the fixture. ExpectGolden builds a path from CARDOVIA_GOLDEN_DIR plus name and ".golden". It writes the file when CARDOVIA_UPDATE_GOLDEN is set and otherwise uses EXPECT_EQ against FileText. I move both, unchanged, into the general helper header beside CardName and into its source file, after TableFaults. A forwarding declaration left in the old header would only duplicate them.

The helper header then needs <filesystem> for the path parameter. Its source needs gtest for EXPECT_EQ, <cstdlib> for getenv, and <fstream>. Every target that compiles that source must also see the CARDOVIA_GOLDEN_DIR definition, so the build setup still needs a look. I also have to check that existing golden tests still see the declarations, probably because the fixture header includes the helper header. Otherwise those tests must include it. The existing golden tests should pass untouched, and the update variable should still rewrite files.